The registration form accepts last names, first names and passwords that are not well-formed UTF-8. An overlong encoding of a line feed can be read as a real line end once it reaches the profile file, letting a value such as "Ivan…DateNum=32767" plant an extra line. Registration should refuse such bytes up front, naming the offending field and moving focus to it.

Right now CheckRegistration goes straight to the empty-field and cp1251-storability checks. The old DecodeUtf8 accepted overlong forms, surrogates and values above U+10FFFF, so "\xC0\x8A" could decode to a line feed. I'm tightening decoding in the codec with a strict sequence-length check and IsValidUtf8. The INI writer will also reject such values with EILSEQ. Even so, the form should catch bad bytes first, before any character-set check. Keyboard input can never produce them, and the user should get a clear message tied to a field, not a write failure later.

So before anything else I check lastName, then name, then password with base::IsValidUtf8. Each refusal uses a "NotText" form text with the field name put in place of %1. The test covers three cases: an overlong line feed in the last name, a stray continuation byte in the name, and a surrogate pair in the password. Each should come back Rejected, with the message starting "<Field> содержит байты" and focus on that field. This probably assumes the "NotText" entry in the profiles texts has that wording, which still needs a look.